The check that re-runs lupdate on a scratch copy of a translation catalogue does not pass the same options as the update_translations target. That lets the check disagree with the real update about obsolete entries. The check should run lupdate exactly as the real target does, so it only flags catalogues that are genuinely out of date.

ExtractInto copies the catalogue into the scratch directory and runs lupdate on the copy. It passes -silent, -locations none, -no-obsolete, -extensions cpp,h, -I with VRN_SOURCE_DIR, the folders from VRN_TRANSLATED_FOLDERS, and -ts pointing at the copy. The -no-obsolete flag is the mismatch. With it, lupdate drops vanished entries from the copy. The real update_translations target probably keeps them, marked obsolete. So a catalogue that is exactly what the real target produces would still differ from the extracted copy, and the comparison would report it as stale.

I'll remove -no-obsolete and leave every other argument as it is, with a comment saying the list mirrors update_translations. The alternative is adding -no-obsolete to the build target, but that would throw away obsolete translations that translators may still want. I still need to confirm that the target's argument list really matches this one. A test should take a catalogue with an obsolete entry, freshly updated by the target, and check that it counts as up to date.